When a write is refused because a field holds a value the module does not offer, the operator is told but has to find the bad field unaided. The window also gives no lasting, easy-to-read result for a write: there is only the status line. Nothing tracks how many units went out today or which ones. The wanted outcome is this. A refused write puts the cursor on the faulty field. A write shows its progress and then its outcome in a clear result area. Every unit a line went to is counted in the station's daily tally, which survives a restart.

Today `on_ConfigButton_clicked` asks `serial->checkWrite(form)` only whether the result is empty. It then shows a message that stays until the form passes, so the operator knows something is wrong but not where. I want `checkWrite` to also report which field failed, through an out parameter. I can then map that to a widget with `fieldOf` and focus it, but only if a widget comes back and it is enabled. A disabled or missing field must be skipped quietly. `faulty` starts at -1 so "no field named" is explicit.

`startWrite` and `finishWrite` only drive the status line. I plan to add a result banner, `ui->ResultPanel`. On start it shows a note naming the port, and on finish it shows the outcome with a labelled summary built from `serial->writeSettings()` and the module. I'd rather use a dedicated panel than stretch the status label. The status line is scoped to the link and gets overwritten by other notes, while the outcome of the last unit should stay put. Setting `focusToForm` at the start lets the rest of the window hand focus back afterwards; how that flag is used probably still needs a look.

For the day's count I only record a write when `outcome.linesSent` is non-empty, since a write that never reached a unit should not be counted. A unit counts as good only when the outcome is good and verified. I save the tally to the tool settings right away, so a crash keeps it, and then refresh with `showDay`. Tests should pin three things: a refused write focuses the named field; a write with no lines sent leaves the tally unchanged; and the tally survives a new window.